When a VPK is baked into another directory that already holds an older pack of the same name, the copied archives take their names one by one and only then does the directory file. If the bake is killed in the middle of those renames, the target holds a mix: some new archives, some old ones, and an old or new directory file that describes files which are not there. Opening the pack then reads wrong data. The older pack should be replaced as a whole or not at all, even when the process dies part-way through.

Right now a bake into another directory stages each archive copy and then commits them one after another, followed by the directory file. A kill between those renames leaves the old directory file pointing into archives that have already been overwritten by new copies, or leaves the new directory file beside old archives. On the bake side, the plan is to record the planned renames in a journal next to the directory file and have the bake put everything in place under it. The read side also has to know about that journal, or a half-finished swap still opens as a broken pack.

So in VPK::openWithArchiveRedirect, before reading, I finish any interrupted swap for the pack being opened. A pack can be opened through one of its numbered archives, which redirects to the directory file, or through the directory file itself. Both paths need the finish step, and it has to run before the std::filesystem::exists check, because the directory file may be one of the pending renames. If the swap cannot be finished I return nullptr and read nothing, because any read would be wrong.

The journal lives at the directory file path plus ".swap". I put that and the finish routine in vpk_detail so the bake and the open share one rule. Recovery must not rename arbitrary names out of a journal. It only accepts the directory file's own name, or stem + "_" + at least three digits + the flavour's archive extension. The stem is the directory file's stem with the directory suffix cut off, matched case-insensitively. FPX and VPK differ here, so I pick the flavour from whether dirSuffix ends with the FPX archive extension. The generic journal replay goes to packfile::finishInterruptedSwap with that predicate.

On the bake side, ArchiveOutputs stops committing copies itself. It hands its staged files over in number order, and rollBack does nothing for the elsewhere case. The tests should kill the child before each swap step, using a beforeSwapStep hook, with an older pack with fewer archives already in the target. Opening through every file afterwards must give exactly the old contents or exactly the new ones.